The library grid and the other derived views (publishing snapshot, Goodreads statistics, reading insights) parse each title's date text again every time they are rebuilt. Sorting builds a full collation key for every title, even when the sort is by date or rating and titles rarely tie. On a large library, switching tabs during a reload also rebuilds the filtered lists twice. Reloads and tab switches should do each piece of this work once per library, with no change to the order or the numbers shown. That keeps the app responsive on big collections.

Today the grid sort works in two steps. `sortedForGrid` first builds a `SortKey` for every kept title, then runs a stable sort over those keys. `keyOf` always computes `LocalizedText::standardSortKey(title.title)`. For the recent sort it also calls `title.recencyDate()`, which parses date text into a `QDateTime`. The title key only decides the order for the title sort, and for the others it only breaks ties. On a recency or rating sort most of those keys are built and never compared. Date parsing has the same waste in several places. `newestFirst` in the publishing code calls `recencyDate()`, and the statistics and insights code call `ReadingDates::finishDate`. Each reload parses the same strings again in every one of these consumers.

My plan has two parts: a table of parsed dates, `ParsedDates`, that parses each text once, and a lazy collation key. The model owns one table in `m_dates`. It is a `unique_ptr`, probably so the header can hold it cheaply and swap in a fresh table on each reload. Each static builder gets an overload that takes `ParsedDates&`. The old signatures stay and create a local table, so tests and other callers keep working unchanged. The instance `makeFilteredBooks`/`makeFilteredAudiobooks` pass `*m_dates`, and they are no longer `const`. That change has to be made in the header too. `sortBooks`/`sortAudiobooks` compare only two titles, so a throwaway local table is fine there.

For the key, `SortKey` keeps a pointer to the title's text and a `mutable std::optional<QByteArray>`. `collationKey()` fills that on first use. This keeps `goesBefore` taking `const SortKey&`. The alternative is to compute keys only for the title sort. That would still need a tie-break key for the other sorts, and the lazy form covers both cases without branching. The pointer points into the caller's `QList`, and `keyed` holds `const Title*` taken from the same list, so it stays valid for the whole sort. In `sortBooks` the keys are temporaries built from references that outlive the call. I also store recency as milliseconds since the epoch instead of a `QDateTime`, so comparisons are plain integers. I need to check that the date table's "no date" value, probably `DateParser::distantPast()`, converts to a value that still orders consistently. If it gave an invalid or sentinel millisecond count, undated titles could change position.

The ordering has to stay exactly the same. It is a stable sort with the same primary key and the same collation tie-break, so only the timing of key creation changes. NaN ratings are still mapped to 0 by `sortableRating`. `std::optional` needs its include.

Separately, `selectedTabDidChange` calls `rebuildFilteredLibraries(false, false)` on every tab change. During a reload, the reload itself rebuilds every derived list straight afterwards. I add `m_derivedRebuildFollows` and skip the rebuild while it is set. The reload path, probably `rebuildDerivedState` or its caller, must set the flag before changing tabs and clear it afterwards. That path also has to reset `m_dates` for the new library, so stale dates from the old one are never read. Both of these still need a look.

Tests should pin down that the grid order under each sort is unchanged. That includes equal dates and equal ratings falling back to title order, equal titles keeping store order, and undated titles keeping their place. The overloads with and without a table should give identical results. The statistics and insights counts should match for books finished this year. A reload that changes tabs should rebuild the filtered lists once and show the new library's data.